The player's context header is named after a generic "app", and the tests reach the shell types by a bare `shell::` prefix. That prefix does not match where those types live, under the platform layer. The header is being renamed to fit the player, and the shell types are to be named by their full platform path. The command-handler tests need to follow, along with the other tests that use them, so they build against the renamed header and spell the shell types out fully. No test behaviour or expectation should change.

This test file covers the Player's command handler. It includes `player/context/app_context.hpp` and names the shell types with a bare `shell::` prefix: `CommandResult`, `CommandCall`, `CommandResponder`, `FakeWebview` and `json_text`. The uses are spread through the file. They appear in the `Called` and `Sent` helper structs, in `CommandFixture::send`, which builds a fake webview and a promise-backed responder, in the `RequireSettingsUi` guard table, and in the expectations comparing results against `shell::CommandResult(json(nullptr))` or an unexpected error.

Those types live under `platform/shell`, as the include of `platform/shell/fake_shell.hpp` shows. The bare `shell::` prefix probably only resolves because something the old context header or the enclosing namespace provides makes it reach the platform namespace. With the header renamed to `player/context/player_context.hpp`, that shortcut goes away or stops being wanted. Every use then has to name `platform::shell` directly. I still need to look at exactly what the old header exported, to be sure nothing else in this file leaned on it.

I could keep the short form by adding a local alias or a using-directive at the top of the test namespace. That would be a smaller edit, but it would rebuild the same implicit shortcut the rename is meant to remove. It would also make this file read differently from the other test files getting the same treatment, such as the connection, bridge and AI transport tests, which all spell out `platform::shell::`. So I will write the full qualification everywhere. The only include change is swapping the context header for its new name.

Most of the care is mechanical. The longer names push several lines past the formatter's width. The `CommandCall` construction in `send` has to be rewrapped so the command, args and webview sit on one line and the responder lambda on the next. The lambda's own parameter type needs qualifying as well as the `CommandResponder` around it, and so do template arguments inside `std::promise`, `std::shared_future` and `std::optional`. The `player_bridge_call` body signature also has its responder parameter type spelled out.

Other names stay as they are: `context::main_window_label`, `model::JsonValue`, `CommandContext`, `PlayerState`, `json`. I will check that `context::` still resolves once the header is renamed, because the new header is probably what declares it. In the other test files, enum values such as `PageLoadKind::Started` and `PageLoadKind::Finished` need the same prefix. This file has none, but it is easy to miss one elsewhere.

Beyond this file, any remaining include of the old context header across sources and tests has to move to the new name. Each leftover `shell::` use has to be qualified the same way, or the build breaks wherever the shortcut used to come from. Nothing here changes behaviour, so no new test is needed. The existing cases already pin what matters. The guard table should still admit and refuse the same callers, settings commands should answer with the same JSON, saved results should never contain the API key text, and the argument-before-guard ordering should hold. A clean build and an unchanged pass of these suites are the check.